Several source files each define a file-local translation helper with the same short name, such as Tr or TrBase, inside the same enclosing namespace. When those files are compiled together in one translation unit, the definitions collide. Every file should build cleanly either way, with unchanged translated text.

In this file, an anonymous namespace inside NmLrnMode defines Tr, which wraps QCoreApplication::translate with the "TLrnMode" context. BuildUi uses it for the Target and Native labels and their tooltips. Other files probably declare an anonymous-namespace helper with the same name in the same namespace, so combining them into one unit (a unity or jumbo build is the likely case) gives a redefinition error. Anonymous namespaces only keep names private between translation units, not within one. I will rename the helper after its owning class, TrLrnModeTimeBase. That keeps each helper local and distinct and needs no shared header.

The translation context strings stay exactly as they are, so existing .ts and .qm entries still match. I also need to update every call site; the longer name pushes BuildToolPanel past one line, so that call wraps. The same rename applies to the sibling files' Tr, TrBase and TrInput helpers. Helpers that already have distinct names, such as TrGrouping, probably need no rename, though that is worth checking. A test should check that the labels and tooltips are still translated, and that the merged-unit build compiles.